A binary property list whose dictionary has a UTF-16 key containing a NUL makes the parser library abort the whole process. Such input should be refused as malformed, the same way other bad input is, while keys without a NUL still read normally.

PropertyListBounds::checkBinary already walks every container before the parser runs. It limits depth and value count. Its Container records only where the references start and how many there are, so it cannot tell keys from values. Values holding a NUL are fine, because the parser reads them up to the NUL, as the existing test shows. A key holding a NUL makes the library abort, and we cannot change the library. So the pre-check has to catch it. I will mark dictionaries in Container and treat the first half of their references as keys. Each key gets checked once, tracked per object, so shared keys keep the walk linear.

Only a UTF-16 string (marker 0x6) can carry a NUL into a key. The check therefore scans its two-byte code units for a zero pair. It handles the extended length that follows a 0x1 integer marker, with a width of at most 8. A string that does not fit in the input is left for the parser to refuse. The test should pin down two cases. A key "a\0" must give Error::Malformed. A key "ab" must still parse to a dictionary mapping "ab" to "v".